Printing only works in two cases: a default printer that takes the job, or a machine with no printer at all. If a default printer is configured but cannot be reached, the page is simply lost. It should instead be saved as a PDF in the user's documents folder, and the user should be told where it went and why. Saved printouts must never overwrite one another. The laid-out letter page must fit inside the paper's printable area without distortion. When saving fails, the game must carry on, and a later print must succeed once the cause is gone.

Today the system printer is built with an optional fixed PDF path, held in fixedPdf_. When painting starts, it makes a QPrinter and writes to PDF if that path is set or there is no default printer. Otherwise it sends the job straight to the default printer. So a default printer that is configured but unreachable never falls back to a file. A page that cannot start sets failed_, and the user gets the exclamation box "The page could not be printed." This test file relies on the fixed path: the failure test points at a file inside a folder that does not exist, then creates that folder and expects the exact file to appear. The PDF snapshot test chooses its own output path.

I want the printer to take a folder instead of a file. The file name then comes from an injectable clock, and a new file is always written beside any existing ones rather than over them. Whether a real printer is reachable goes behind a print service that can be left out. With no service, every page goes to the folder, which is the convenient case for tests. The page is drawn into an in-memory document and saved at the end. That lets the printer decide afterwards where it went, and say so. Keeping the fixed-path constructor would have been simpler, but it cannot honour "never over an existing file". Tests can no longer predict the name, so they read it back through lastPdf().

That changes both tests here. For the failure case, a missing folder is no longer a failure, because the saving code can probably just create it. So I put an ordinary file, "printouts", where the folder should be, which blocks the save. Printing should then still report the exclamation box and leave Playing at 1. After I remove the blocking file, the same printer object must recover. That second print now shows two boxes, and the second should start with "There is no printer on this computer". That is the message that tells the user why the page became a PDF. The file named by lastPdf() must exist. I use ASSERT on the box count so that indexing boxes[1] cannot run past the end.

The snapshot test hands over the temp directory as the folder and reads the bytes from lastPdf(). It still checks for the "%PDF" header and a size above 2000 bytes. With QUENVALE_SHOT set, it can no longer steer the output to /tmp/cross.pdf, so it copies the bytes there afterwards in binary mode. That needs <fstream>, which the blocking-file setup also uses.

For layout, the transform from user scale to paper gets its own function so it can be tested. It fits the letter page into the printable rectangle with one factor on both axes and centres it. The factor is stored as fit_ so text scales with the page. In landscape I transpose the paper and take the wider margin of each pair, because printers rotate either way. A zero-width or zero-height scale must not divide by zero. The header comments and makeSystemPrinter's documentation need updating to say "none or cannot be reached", and makeSystemPrinter now wires in the CUPS service.